Saving tags through TagLib caps how far a crafted file can make the writer grow the copy, but the cap is placed on the whole process. While any save runs, every file the process writes (logs, caches, another save's copy) is held to that size, and the process-wide SIGXFSZ handling is swapped out and back. I want each save's cap to apply to its own copy only, with the same "grew without end" error when it is hit. Separately, linking the finished copy into place should still fall back to the /proc route when a sandbox refuses the direct link.

Today TFileSizeLimit wraps TagLib's save. On construction it takes a lock, reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN when no other limit is held, and lowers the soft limit to the largest limit any thread holds. On destruction it either reapplies the remaining maximum or restores the original rlimit and signal action. A write into the copy past the limit then fails with EFBIG. WriteCopy records that in FWriteError, and CheckWrites turns it into GrewWithoutEnd(). This works, but it reaches far beyond the copy. Every descriptor in the process is bounded. Concurrent saves only get the largest of the held limits, not their own. And the signal disposition of the whole program changes underneath other code for the length of a save.

The copy is only ever written through TTagLibSource: WriteCopy, and truncate for shrinking or growing. So the bound can live there. WriteInto will take the limit alongside the descriptor and keep it in FLimit. WriteCopy will refuse any write with a negative position or with pos + count past FLimit, setting FWriteError to EFBIG so that CheckWrites reports exactly what it reports now. truncate will do the same when the asked length exceeds FLimit. Nothing else needs an rlimit, so TFileSizeLimit goes, along with its header declaration and the includes it pulled in: mutex, set, csignal and sys/resource.h. I considered keeping the class for other callers, but it exists only for TagLib's writers, and a check in the one place the copy is written is exact and thread-local by construction.

Since TagLib then writes based on what it reads back from the copy, a failed pread should not pass silently as a short read. ReadCopy will record the errno in FWriteError when pread fails for any reason other than EINTR, so the save is abandoned. readBlock also has a subtle bound. Clamping FCopySize - FPos between 0 and qint64(length) misbehaves when a huge unsigned length turns negative, because std::clamp needs lo ≤ hi. I will compute what is left as an unsigned count and take the minimum with length. The result of ReadCopy is never negative, so resizing by it directly is fine.

The calling side changes too. TakeParsedFile disappears. SaveThroughCopy takes the parsed file from FTagLib->Parsed itself and hands the save callback the parsed file and a name instead of the TSafeRewrite. The per-format callers and the limit computation need a look, probably built from the sizes involved plus kGrowthSlack. Every caller of the old constructor also has to be removed.

LinkDescriptor currently gives up on AT_EMPTY_PATH only for ENOENT or EPERM, and returns -1 for anything else. A seccomp-filtered sandbox may answer with another errno, for example ENOSYS or EACCES, and then the /proc fallback is never tried. The only error that really means "stop" is EEXIST, because the name is taken and the fallback would fail the same way. So I will return -1 only on EEXIST and otherwise mark gEmptyPathRefused and use /proc. The comment will explain why.

For tests, the rlimit test has to go with the class. In its place I want one that drives a TTagLibSource copy past its limit and sees GrewWithoutEnd, plus a check that writing another file from the same process during the save is unaffected. A truncate above the limit should fail the same way. A read error during the save should surface as a write failure, not as a quietly shortened tag.